The engine tracks every balance within a fixed range of about ±5000 bets. Risk charts with a large bankroll or target lose probability past that range. Each chart kind should be able to set its own balance range wide enough to reach both the ruined and the successful player. The user should be told when probability still reaches the limits and the shown values are not exact.

The gather kernels' internal header describes its contract as covering target cells inside -4999..4999. TGatherTerm's Lo and Hi carry the same fixed range. Elsewhere the limits become per calculator. Kinds report them through BalanceLimits, the controller copies them into LowBound and HighBound, and the range chart widens them up to WideBalanceLimit from its bankroll and target. The fuzzer now reads LowLimit() and the per-instance StorageSize(). So a comment that pins the kernels to ±4999 is wrong now.

I rewrite those comments to say "strictly inside the limits" and give no numbers. The bounds belong to the calculator, so a fixed range in this header would go stale again. The kernel code itself probably needs no change for this, because it already uses each term's Lo and Hi. Still, the plan builder should be checked to confirm it clamps Lo and Hi to the calculator's limits and not to the old constants. The fuzzer should pin down that wide and narrow limits produce identical buffers across kernels.